Error diffusion works out each neighbour's share of a pixel's error tap by tap: for every tap and every colour channel it multiplies by the weight and divides by the kernel's divisor. Kernels repeat only a few weights, so most of that arithmetic is repeated. Several renderers each carry their own copy of the same "find the distinct weights" loop. I want diffusion to compute each share once per distinct weight and have that weight table computed once, in one place. Output must stay bit-for-bit the same, because scoring and rendering have to agree.

Today `ForEachDitherTap` walks the kernel's taps, skips neighbours outside the image, and hands the visitor a lambda that computes `div(e * w)` on demand. `TKvImage::DiffuseError` and `TKvCellImage::DiffuseCellError` call that lambda for R, G and B on every tap, so a kernel with a dozen taps and a handful of distinct weights pays for a dozen triples of multiply-divide. Meanwhile `RenderCell` and `CompactScoreLanes` each rebuild a `weights`/`weightOf` table with the same linear dedup loop on every call. The compact scorer has its own `TKvKernelWeights` struct built from the kernel pointer, and it stores the weights as `int`.

Because the kernels are fixed per method, I'll build the dedup table once with a constexpr function next to `KernelOfMethod`. A getter returns it, or nullptr wherever `GetDitherKernel` gives no kernel. A new three-channel tap walker computes one `TKvLinRGBColor` share per distinct weight through the same `TKvKernelDivisor`. It then visits the taps in the original order with the same bounds test and passes each tap its weight's share. Same inputs and same division give the same bits, only fewer times. I'm keeping `ForEachDitherTap` rather than forcing every caller onto the colour form. The local struct in the compact scorer goes away in favour of the shared one. That changes its weight storage from `int` to `double`, and I still need to check that nothing relied on integer weights.

On edge cases: a method with no kernel, or one past `DitherMethodCount`, must return before the weights pointer is dereferenced. The compact scorer must fall back to an empty table when there is no kernel. Both arrays are sized at 12, so that limit on taps per kernel still applies. A test should run every method at interior, edge and corner pixels. It should check that the sequence of (nx, ny, share) equals the old per-tap values exactly, that there are no extra or missing taps, and that methods without a kernel visit nothing.